The web window tests no longer build on the service-window fixture. They now own a main window of their own, so the tests still reach for the main window through the old pointer. A developer also cannot see what a dragged selection in the web window looks like. The tests should use the fixture's own main window again, and the selection drag test should leave a screenshot of the window, so someone can look at the selection with their own eyes.

The fixture now gives its tests a `testsupport::CTestMainWindow` named `m_main` instead of inheriting from the service-window test. So the bookmarks-menu test can no longer ask `m_pMain` for the menu. Its frame window is reached through `m_main.Get()`, and that has to change to keep the test compiling. That test's other checks on the menu items stay as they are.

For the dragging test, the right point to capture is just after the mouse moves below the window. At that point the view has scrolled by one line step and `hasSelection` is true, and the button is still down. Later the mouse button is released and the page scrolls further, so capturing then would show a different state. I pump messages for 20 first so the view repaints before `testsupport::SaveScreenshot` takes the window. The comment names WENDARO_SCREENSHOT_DIR. I assume the helper only writes the file when that variable is set, but I still need to confirm it, and confirm that it accepts `m_main` directly. The screenshot is only for people to look at. The test's assertions stay the same.